The import code's class names break the project's naming convention. Elsewhere classes carry a leading T (TCnvk2K, for example) and exceptions a leading E (EFileError), but the line source, the address splitter, the text source and the line reader do not. Their names should follow the same convention, so readers can tell a class from a plain struct at a glance. Behaviour must not change.

Today the CSV import header declares LineSource, with its nested Text and Sheet holders, and forward-declares AddressSplitter, which applyWholeAddress takes by const reference. TextSource and LineReader live elsewhere but are used inside LineSource::Text. Plain data structs such as SourceLine, Check and Preview are not classes with behaviour, so they keep their names. RecordReader sits in the source file's local namespace, and I will leave it alone for now, though that is worth a second look. The work is a pure rename to TLineSource, TAddressSplitter, TTextSource and TLineReader, with no change to what any of them does.

A rename touches every use, so the declarations, out-of-line member definitions, constructor and destructor names, deleted copy operations, static factories such as forImport and shipped, and qualified constants such as kMaxUnpacked in the gunzip helper all have to move together. I could keep aliases under the old names, but that leaves two spellings around and hides stragglers. A clean rename lets the compiler find every missed use. The address-splitting tests refer to the splitter by name and need the same update. No new test is needed: the existing import and address tests, with only the renamed names updated, would show that behaviour is the same.